The bundle builder produces start-up pictures and loading frames, but no application icon. As a result, the window has no icon to show on the desktop. The bundle should carry the app's icon and the usual sizes a desktop requests, all drawn in the same style as the splash.

Right now BundleBuilder::build writes the two splash pictures (kSplashLow, kSplashHigh) and the loading frames, each rendered through ArtCatalogue and turned into PNGs by pngOf. It writes no icon. The runtime is gaining a step that reads the "MIDlet-Icon" property and asks the host to show "/Icon.png" plus "/Icon-N.png" for each entry in its own kIconSizes. So the bundle has to hold those files under the stored names: ".png" becomes "_png", giving kIcon and iconName(size). I draw them with ArtCatalogue::drawIcon, passing the flat flag so flat builds stay plain. The base icon uses the first size in the list, which is 64. I draw it separately rather than copying a sized entry so that the names stay independent.

One thing to check is the order of the two size lists. The bundle's list is {64, 16, 32, 48, 128} and the shell's is {16, 32, 48, 64, 128}. They hold the same sizes, but if they ever diverge, the shell will ask for files the bundle lacks. A test should confirm that every shell size has a matching bundle entry, that "Icon_png" exists at 64 pixels, and that each sized PNG has the right dimensions.